The result view sizes itself to the size the page reports when it answers the text being set. Fonts and images that arrive afterwards can make the content taller or wider, so the view ends up too small and scrolls inside. The view should hold the whole settled content.

Today `ContentInfo::fromReply` takes the page's reply to setText, which has the form [latexFailed, {height, width}], and its size becomes final. When `WebViewWrapper` has `DelayedResult` set, processing already waits 200 ms so the page can settle. Even so, `processResult` still uses the size measured at reply time. Anything laid out after that point is missed, for example a face that gets swapped in or an image that finishes decoding. My plan is that, once the page has settled, the wrapper asks it again through the existing content-size script. It then keeps the larger of the two measurements on each side, because the reply remains the floor and a later measurement should only ever grow the size.

I'll add a `fromReplies` that builds on `fromReply`. If the reply is an error, it returns that error unchanged. If the later measurement is not a map, or its size is negative according to `toSize`, it returns the reply's own size. Wrappers without `DelayedResult` keep the direct path. The header needs the new declaration and a `finishResult` split out of `processResult`. Tests should cover a page that is enlarged before it replies and end up with the grown size. A fuzzer check should confirm that arbitrary input never shrinks a known size or turns it into an error.